On a Wayland session the app can't see the keys, so its global shortcuts (photo, start, pause/continue and stop movie) do nothing there, and the shortcut page only says they're unavailable. The desktop's GlobalShortcuts portal can watch keys for us, but it wants each combination in its own trigger form, such as "CTRL+ALT+s". We need each saved combination converted to that form so the shortcuts can be offered to the desktop. A combination the portal can't express should be recognised as such, not sent garbled.

Today KeysText turns a held-key bitset into our display text. Modifiers come first in the order CTRL, ALT, SHIFT, and the other keys follow by name from kNamedKeys, for example "PGDN" or "+ Num", or as a bare letter or digit. The portal's preferred_trigger uses key-symbol names instead: lowercase letters, "Page_Down", "KP_Add" and so on. It also allows only one non-modifier key. So I'll give each NamedKey entry its keysym next to its display name, and add a static TriggerText that works from the stored text, not from the bitset. Working from text is the right choice because the settings and the shortcut page hold text, and MainWindow will bind whatever the page currently shows. Parsing goes like this: strip the leading modifier prefixes in KeysText's order, then expect exactly one remaining token. A single A–Z or 0–9 character is lowercased; otherwise the token is looked up by display name. Anything else yields an empty string.

The edge cases fall out of that. An empty text gives empty. A text with only a modifier, like "CTRL" when Enter was dropped, has no "CTRL+" prefix to strip, so "CTRL" itself is left as the key, matches nothing, and gives empty. Two plain keys ("CTRL+A+1", or the long F12 chain) don't match a single token and give empty. The keypad name "+ Num" contains a plus, but because modifiers are stripped as whole prefixes, "CTRL++ Num" still leaves "+ Num" as the key, which maps to KP_Add. SHIFT+7 stays "SHIFT+7": the portal gets the digit, not the shifted symbol.

The test should check the trigger beside each existing KeysText case, so one table pins both forms. It needs new cases for the ordering of all three modifiers with a named key (PGDN to Page_Down) and for a shifted digit; the keypad plus and the cases that must come out empty are already in the table.